The animation player's transition and fading behaviour has no tests beyond the basics. In particular, nothing checks where a transition starts the destination state in time under each of its time modes (including reversed destination files), that a fade-out state really empties its slot once it finishes fading, or that a transition meant to wait for the current blend is held until the blend ends. These rules decide how every entity's animations join up, so a silent regression would show as pops or stuck poses. I want tests that pin these behaviours down.

The player already handles transitions between states in a table. A transition carries flags and a destination time, and starting it moves a slot's State to the destination and picks a Time there. Which Time it picks depends on the transition's mode bits, and a reversed destination file changes the answer again. The tests so far cover allocation and pool return, not these timing rules, so I want a table-driven test over the modes.

For that test I set up a 1 s looping state A, played from the existing file, and a 2 s state B backed by a new linear file, optionally flagged XANIM_FILE_REVERSED. Each case builds its own table, re-initialises the fixture's pool, puts slot 0 in A at 0.3, starts a transition with a destination time of 0.7, and checks that the slot lands in B at the expected Time. The expected values follow from the setup: 0x20 keeps the absolute time (0.3, or 1.7 measured from the far end of a reversed file), 0x40 keeps the fraction (0.6 of 2 s, or 1.4 reversed), 0x00 uses the transition's own 0.7, and 0x80 gives 1.4, which probably means the fixed time is scaled to the destination length. I can pin the numbers without naming each mode, and I print the flags and the reversed marker on failure so a broken case is easy to spot. A tolerance of 1e-5 leaves room for float rounding in the scaling.

Next is XANIM_STATE_FADEOUT. I make a state with 4.0 in the fade parameter, which I read as a fade of about a quarter second, and play the 1 s file. At 0.5 s the slot should not be blending yet, so BlendTime is 0. At 0.8 s only 0.2 s is left, less than one fade length, so the fade should have begun: BlendTime goes above zero and the state is still A. After another 0.3 s the state has run out and the slot's State should be null. I am testing the visible contract, that the fade starts before the end and the slot empties afterwards, rather than exact blend values.

The third case is XANIM_TRAN_WAIT_BLEND. I start A to B with a 0.25 s blend, then at once ask for B to C with the wait flag. The second request should not cut the blend short. It should sit in the slot's Tran, so Tran equals toC right away. An update of 0.1 s must not reach C. After a further 0.2 s the blend has ended, and per my reading of the player the queued transition is taken on the next update, so one more 0.1 s update should put the slot in C with Time 0.1. That last check also shows the whole update's time goes into the new state and nothing is lost at the handover. This is the step I am least sure of. If it takes the transition in the same update that ends the blend, the Time check is where it will show.

These cases reuse the fixture's table, file, model, state, tran and player helpers where they fit. The mode test needs its own table per case because each case swaps in a different destination file. I still need to confirm the mode test's fresh tables do not leak or clash with the fixture's table, and that xAnimPoolInit can be called again on the same pool for each case.

Alongside the tests, the animation header's summary comment should describe the whole layer, tables and the player as well as files. xAnimInit's comment should say that it also empties both temporary pools, since these tests lean on that pool bookkeeping.